When the classifier dialog is closed while maximised, the size it had on screen should be remembered, and the next time it opens it should come up as an ordinary window of that size rather than maximised. A user who enlarged the dialog should get it back just as large, without it being locked into the maximised state.

The dialog saves its placement under the frmClsf keys (Left, Width, Height and State) in the settings store, with positions in twips. The choosing test already expects frmClsfState to be "0" after a normal close. What the cancel path saves for a maximised window still needs a look. It probably stores either the restored normal geometry or a maximised state, and neither gives back the size the user actually saw. I would rather not record the maximised state and restore it on open, because the wanted outcome is a normal window. Instead, on close I write the current frameGeometry in twips and state "0". That seems like the smallest behaviour that meets both halves of the goal.

The test records the normal frame size, calls showMaximized, and processes events. It then asserts that the dialog is really maximised and that its size differs from before, so a window manager that refuses to maximise fails loudly instead of passing by accident. After bCancel_Click it reads the stored values back as doubles. It expects state "0" and Width, Height and Left equal to platform::pixelsToTwips of the maximised rectangle. I compare with EXPECT_DOUBLE_EQ because the values are converted units, and I need the twips header for the conversion. I leave Top unchecked. Every close path, whether choosing or cancelling, should go through the same saving so they stay consistent.